The fake service's audio handler fails to build cleanly with GCC 12 at -O3. The compiler warns that the members of the optional requested byte range may be used uninitialised. The handler should compile without that warning and keep its current range behaviour: honour the range, answer 416 for an inverted range, and skip ranges when told to ignore them.

Today streamAudio keeps the requested range as an optional. It is either empty when the ignoreRange knob is on, or whatever requestedRange returns. The function checks range->first > range->last for the 416 answer, then copies *range into a Span that defaults to {0, size - 1}. The logic is sound, but GCC 12 at -O3 loses track of the engaged check and reports the optional's members as possibly uninitialised. I don't want to silence the diagnostic with pragmas or by changing build flags for the whole file. Reshaping the code is simpler.

I'll start the span at its default and keep a plain bool for whether a range was requested. Only when ignoreRange is off and requestedRange yields a value do I set the flag and copy the value into the span. The inverted-range 416 check then reads span.first and span.last, guarded by the flag. Behaviour stays identical. One case is worth keeping in mind: with size 0 the default last wraps around, but length is already forced to 0 in that case.

I'll leave a short comment explaining why the code doesn't just use the optional, so nobody "simplifies" it back. The existing fault tests that send ranged requests, bad ranges and ignoreRange should keep passing unchanged. What matters is that the build stays clean at -O3.